The placement-sequence unit mixes two ways of naming its error codes. Some are named macros and most are bare hex literals in the item table and in the error paths, so nobody can tell what a row reports without looking the number up. The other sequence units (glue, nozzle spec, mark group) have the same problem. Each unit also has its own hand-written item-report hook that builds argument arrays and calls the reporting functions directly. I want every code to have a readable, shared name, and the per-unit reporting to shrink to just the unit's specifics. The codes users see and the message arguments must not change.

Today every row in `CUnitCorePlaceSeq::Items()` carries its error code as a raw number such as 0x5C0A, 0x5C13 or 0x5CAC. The exceptions are the board-number row, which uses `PLACESEQ_ERR_BOARD_NUM`, and the table default, which is `PLACESEQ_ERR_PARAM`. The non-table paths use more macros: `PLACESEQ_ERR_ALLOC`, `PLACESEQ_ERR_NO_SECTION`, `PLACESEQ_ERR_NO_LINE`, `PLACESEQ_ERR_FEW_LINES`, `PLACESEQ_ERR_NO_ID_ITEM`, `PLACESEQ_ERR_UNKNOWN_ID` and `PLACESEQ_ERR_SKIPPED`. `PriSetBoardNum` picks between 0x5C8F and the board macro depending on `IgnoreZEP7316SeqDataCheck`. Nothing in the file says what 0x5C67 or 0x5C0E means.

The fix is a single set of named findings in a shared header, included here and in the glue, nozzle-spec and mark-group units. Each literal and macro gets replaced by a name that says what it is: the adjoining direction, distance and height codes, the rotation code for GSQQ, the "copied" board variant, and so on. The numeric values behind those names must equal what is used today, because the codes reach the user. I still need to check each enumerator against the old literal one by one, since a single transposed name would silently change a report.

`PriReportItem` is the second problem. It formats the board number into a local buffer and keeps three argument arrays for one, two or three arguments, chosen by `row.id`. It then decides between `ReportNotExistData` and `ReportRangeError`. Every unit repeats this shape. I'd rather the unit only describe its parameters and let the shared table machinery do the reporting. So the hook becomes `PriItemParams`, which fills an `ItemParams`. For row 1 that is the value alone. For row 2 it is the board number and the value. For later rows it is the board number, `r.Ref` and the value, which matches today's argument order. It marks `notExisting` for the board-number row, which is reported as not-existing whatever its finding, and it still writes the record index into `SubErrCode` when the finding is Missing. `PriSetMark` no longer calls the hook directly. It goes through `ReportItemRow` with `&Unit::PriItemParams` for both the duplicate-mark case and the gate failure.

The edge case I have to be careful about is Missing on rows other than 1. The old code routed any Missing finding to `ReportNotExistData`. The new hook only sets `notExisting` for row 1. So this relies on the shared report path treating a Missing finding as not-existing by itself. That probably holds, but I need to read the shared report function to confirm it before relying on it. The same goes for where `__LINE__` and the setter name now come from. Before, the hook passed its own `__LINE__`. Now it will be whatever the shared code passes, which may change trace output but not the code.

The other units follow the same pattern. Glue's `kLines` spec and its order, head and skip tables switch to named findings, and its hooks become `PriOrderParams` and `PriLineParams`. Mark group drops its local `kItem` constant. The nozzle spec table gets named codes. Once nothing uses the old `PLACESEQ_ERR_*` macros, they can go away, but I should search the project for other users first.

Tests should pin down the behaviour, not the names. For each placement row, both a range failure and a missing value should report the same numeric code and the same argument list as before. The board-number row should always report as not-existing. A missing value should set `SubErrCode` to the record's index. The `IgnoreZEP7316SeqDataCheck` switch should flip between the two board codes. A duplicate sub-mark should still be reported as a range error with board, ref and value. The allocation, section, record-count, unknown-id and skipped-sequence paths should keep their codes.